The test file for the compiled-run tests is not laid out the way the formatter produces, and nearby source and test files have the same problem. The expression cases are wrapped by hand with uneven numbers per line. The control-case instantiation is aligned under the opening parenthesis. One expectation on a choice's leading text runs past the column limit. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

Right now the ExpressionCase values in the first parameterised suite are grouped by topic, two to three per line, and the grouping is uneven. The formatter packs as many entries onto each line as fit. The ControlTest instantiation has every ControlCase lined up under the first argument of ::testing::Values. That pushes the "call_script alt" case past the limit, and the formatter prefers to break right after the opening parenthesis. In the choice test, the EXPECT_EQ comparing GetString on values[2] against the kChoiceLeadingTextMark prefix plus the Cp932 text is simply too long for one line.

The cause is plain: these lines were written by hand and never run through the project's formatter. I could hand-tune the wrapping to keep the topical grouping of the expressions, which reads a little better. But the formatter would undo it on the next run, so the only layout that stays put is the one the formatter produces. A formatter-off region would keep the grouping, but it isn't worth it for a list of test data. The comment lines inside the list, about the not of a variable and about precedence, still act as section markers either way.

The edge cases are in the content, not the layout. Each ExpressionCase has to keep its source string, its first number and its expected result unchanged, in the same order. The "z = 1\nz !:= y" case with its embedded newline has to survive intact. In the control list, each code still needs its static_cast<int>, and kRunSystemCall, kRunWait and kRunTransition stay bare ints. The formatter will put the "system selectplace(1)" and "wait 30" cases on one line, which is fine. The multibyte string inside Cp932 must keep its bytes and its ASCII question mark, because the test compares it against what the compiler emits.

The other files get the same treatment in the same pass, with no change in behaviour. In the disassembly helper, ControlName's one-line case labels get split so each return sits on its own line, and a couple of long concatenations get rewrapped. In the script-format header, trailing comments on constants such as kHeaderTextCount and kCodeEndRestart get realigned. In the system-file test, the brace-initialised tables of blocks and expected offsets get reflowed into aligned columns. None of this should alter a value. It's worth checking that the expected table in the ResetWritesTheDefaultSettings test keeps every offset/value pair, since a table reflowed into columns is easy to misread during review.

No new test is needed, since nothing about what is tested changes. The check is that the whole suite still builds and passes with the same number of parameterised instances, and that running the formatter again over these files changes nothing.

I'll keep this pass separate from any real code change, so that anyone reviewing it can confirm it is whitespace only, for example with a whitespace-insensitive comparison. That comparison should come back empty apart from line-break placement.